The vehicle model has two visual flaws. The engine block between the cab pods stands proud of the chassis top behind it, which leaves a visible step. The missile's fins are small and stubby, so it does not read as the ascent missile it represents. In the travel pose the fins should also clear the cradle supports. The wanted result is an engine top flush with the chassis and fins with believable swept proportions.

Right now kEngineTop is 0.175. It is the height the engine block between the pods at x ±kPodInner rises to. The chassis top behind it sits lower, so the engine leaves a step. I'm setting kEngineTop to 0.16, which I take to be the chassis top height; I still need to confirm that against the chassis geometry elsewhere in the file. The comment should say the engine is flush with the chassis top. Anything that uses kEngineTop, such as the radiator or the pod walls, probably follows the constant automatically, but I should check for hard-coded heights that assumed 0.175.

Each fin is a sheet rotated by rotateY(45 + 90f). Its root runs along the body from y 0 to 0.16, and its outer edge sits at radius 0.085 from y 0 to 0.07. That is small next to kMissileLength 1.10 and kMissileR 0.055. I'm making the root 0.2 long, which is about a fifth of the length. The outer edge moves to radius 0.1, close to one radius past the body, and runs from y 0.042 to 0.1 so the fin is swept. The UV sub-rects and the 0.004 thickness stay the same. The thing to verify is that in the travel pose the outer edges sit forward of the cradle supports and don't intersect them. The larger span should also be checked against the raised pose. A test would probably check mesh bounds or that no fin vertex falls inside the cradle support volumes at raise 0.